The decode engine source does not match the project's formatting conventions. Its constructor initializer list puts commas at line ends. Some lines run past the column limit, one of them the queued StartSound call. Trailing comments sit three spaces after the code. The same drift shows in the sound thread and console runner code. I want these files laid out the way the formatter produces them, with no change in behaviour. Then later real changes come with clean, reviewable diffs instead of mixing logic with whitespace churn.

Right now DecodeEngine's constructor lists its members channel_, normalNice_ and soundThread_ with trailing commas and a hanging indent. The lambda handed to invokeMethod in hooks.startSound sits on one overlong line. Comments in the destructor and in Deliver, such as the ones after soundThread_.reset() and loop_.reset() and after the early return for stale inputs, are set three spaces out. None of this is wrong, but it is not what the configured formatter emits. Whoever next runs it over the file would pick up these unrelated whitespace changes in their own diff.

So I reflow only layout. The initializer list gets leading commas, one member per line. The make_shared for channel_ breaks after the opening parenthesis. Qt::QueuedConnection moves onto its own line. Trailing comments get a single space before the slashes. I'm not touching the order of the initializers, the teardown order in the destructor, the early return in Deliver or any lambda capture. The meaning of every statement stays as it is. Hand-editing a different style would just get undone by the tool, so I take the formatter's output as it stands.

The same pass belongs in the other files that drifted. That covers the SoundThread constructor and post, and the ConsoleRunner worker, constructor and deliver switch, where each case goes onto its own lines. It also covers the headers' aligned comments. Nothing needs a new test, because behaviour does not change. The existing suite should still build and pass unchanged. A formatter check over these files should now report nothing.